The multi-page I/O component has behaviours that no test pins down, so a regression in any of them would go unnoticed. A file should load by its content, or by a type the caller names, whatever its extension says, and the new entries should go in at the selected index. Attaching, detaching or destroying a view should keep the per-entry records right. Pages with unequal horizontal and vertical resolution should be resampled by nearest pixel or filtered, as asked, and keep their transparency. Saves should report progress page by page. I want tests that hold all of this in place.

The MioFiles fixture already gives me a component (mio_) attached to a view (view_), an output folder (out_) and AddPages, which fills pages whose green level probably rises with the index. The existing tests cover saving and loading by extension, reasons for failed loads, CheckDPI and loads without a view. None of them covers content sniffing, inserting at the selection, the lifetime of the attachment, DPI resampling on load or save progress. I am adding four tests, one of them covering both content sniffing and inserting at the selection, written in the same style as the existing ones.

For loading by content, I save three pages as TIFF and copy them to a ".bin" name, so the extension tells the loader nothing. I also write a one-page 10×10 PNG, filled with 0x0000FF, to another ".bin". Each case in a small table of name, loader lambda and expected count clears the view, adds two pages and selects index 1 before it loads. After the load there must be 2 plus the added count in both the image count and GetParamsCount. Entry 1 must be the file's first page, with green 0 for the PNG and 40 for the TIFF. Entry 1 plus the added count must be the entry that was selected, with green 80. That checks both that the file was recognised and that the insertion point is right. LoadFromFileFormat with lkftTIFF covers the path where the caller names the type.

For attaching, I build a second component and a view it owns through std::unique_ptr, which is why I include <memory>. The unique_ptr lets me destroy that view while the component is still attached to it. Attaching to three entries gives three records. An insert on the view raises that to four. After detaching, a further append on the view leaves the count at four. Attaching to view_ after AddPages(6) fills the records up to six. Finally I attach to the owned view and reset it. GetAttachedMView must then return null, and a TIFF load must abort with a non-empty reason instead of using a dangling view.

For resolution, I write a 4×2 TIFF at 300×150 dpi: a black row over a white row, with the left half transparent. With AutoAdjustDPI on, it should load as 4×4 with DPIY 300. Column 3 tells the two modes apart. With nearest pixels it holds only 0 and 255. With FilteredAdjustDPI it holds some level in between. In both modes the alpha channel must survive, so (0,3) stays 0 and (3,3) stays 255. I choose pixels away from the boundary so that filtering cannot blur the alpha checks.

For progress, four pages saved as TIF, GIF and PDF must each report exactly 0, 25, 50, 75, 100 through OnProgress. That is the share of pages done before each page, then the finish. I compare the whole sequence, not just the last value, so that extra or missing reports also fail. I reset OnProgress after each save so the lambda does not outlive its captured vector.

If the current code fails any of these, that is a real fix to make in the component, not in the test. The most likely candidates are resetting the attached pointer when a view goes away and the progress cadence of the GIF and PDF writers, and both still need a look. The tests should pin down the exact counts, the insertion index, the null pointer plus the abort reason, the pixel-level difference between the two resampling modes, and the exact progress sequence.